Loading an instrument always suspends the audio callback and shows the wait cursor before the file is even opened. If the file is missing, damaged or has the wrong tag or version, the load is refused, yet a block of sound is still dropped and the cursor still flickers. A refused file should cost no sound and show no cursor. Only a file that can actually be read should interrupt playback. Tests also need a way to tell whether a load went as far as suspending audio.

Right now the job thread's load routine calls postWaitCursor(true) and suspendProcessing(true), closes the group gate and suspends the engine, and only then calls engine.loadInstrumentFile. Opening, reading and validating the file therefore all happen with audio stopped, even when the result is a refusal that leaves the old instrument untouched. I want to split the load in two. First, checkInstrumentFile reads and checks the file into a CheckedInstrumentFile while audio keeps running, since it touches nothing that plays. Second, the suspended section applies only that checked result. I'll move the suspended block into a private applyWhileSuspended(CheckedInstrumentFile). The outer routine then keeps the path bookkeeping, applySavedState, finishRequest and the editor hand-off. I'd rather split it this way than only fail fast on open, because a file that opens but is truncated would still cost audio.

One new edge case appears: a checked file can still fail in the apply pass after the engine has dropped the previous instrument, for example because the file was cut meanwhile or the processor is shutting down. In that case I must clear currentInstrumentPath and set currentInstrumentIndex to -1 so no save names the wrong instrument. For tests, I'll count suspensions in an atomic loadSuspensions exposed through getNumLoadSuspensions(). That lets a test assert that refused files never increment it, while good files do, and that lastLoadSucceeded is still correct in both cases.